The CLI test for running boneweight without its data file copies the other data files itself, looping over hard-coded file names and a bin-directory path. Other suites stage real data files differently. Tests should stage real data files one consistent way, so file-name or location changes are handled in one place.

BoneWeightWithoutItsDataFile builds a TempFolder, copies the CLI binary into it, and then copies "Tgcode.dll", "MerrowFile.dll" and "MerrowBirth.dll" from ORVANE_BIN_DIR by their literal names. The core-side helper TempDataFolder is being rebuilt on a shared TempFolder base, and the real-file copying is moving onto that base as CopyDataFiles, which takes DataFile values. So this test can call folder.CopyDataFiles with DataFile::Tgcode, DataFile::MerrowFile and DataFile::MerrowBirth. Names then come from one mapping rather than strings that can drift.

I need to check where CopyDataFiles looks for the real files. The old core helper read /proc/self/exe, while this test used ORVANE_BIN_DIR. The CLI test executable probably sits beside the data files too, but that is worth confirming. The test must still leave out boneweight's own data file, and it still expects exit 1 with the three named files present.